Points files saved from Excel as "Unicode Text" are UTF-16LE and start with a byte-order mark. Today they are not read as the same points as the UTF-8 file with the same text. A large file of this kind should overlay to exactly the same image as its UTF-8 twin, piece by piece. Any fault should still be reported with the right line number.

Today PointsReader opens the file through TextFile and reads bytes as UTF-8. SplitPointsFile cuts a large file into pieces by looking for the next '\n' byte with memchr after each kPointsPieceBytes mark. In a UTF-16 file every ASCII character is followed by a zero byte. The lines, and so the fields, are then garbage. The split can also land on the low byte of an LF unit, so a piece would start at an odd byte, mid-unit. My plan is to have the reader ask TextFile to decode a marked UTF-16 file into UTF-8, before any Confine. The splitter, which works in raw file offsets, reads the two-byte mark once. When the file is UTF-16 it searches for a whole LF unit at an even byte and starts the next piece two bytes past it, not one. Piece boundaries then stay raw offsets that the decoding reader can confine to. The test-side RecordsByTheRules helper should decode the same way so the rule-based comparison still holds.

The test should build a file large enough to split: two runs of 400 lines with padding between them. It writes the same text once as UTF-8 and once as UTF-16LE with the FF FE mark and a heading in the same UTF-16LE units. It should check that the UTF-16 file gives 800 points and a byte-identical image. A bad value appended at the end must be reported as points.txt at line 2 + 800 + kPaddingLines, which shows that line counting across pieces still matches the UTF-8 case.